Repainting the graph display is slow on large PostScript graphs. Each repaint reads every token of the graph body through the shared token scanner. That means one out-of-line call per token, plus work on tokens that cannot matter, mostly plain numbers and coordinates. The display should repaint noticeably faster on such graphs. Tokenizing behaviour must not change: the same positions, the same end-of-data flag, tokens still cut at 80 characters, and the same handling of the buffer edges. Other readers that use the scanner must see no difference.

Today nextTokenView is defined out of line in the scanner's source file and reads bytes through a local BlockView helper and a storePos function. It clears endOfData and skips delimiters. Outside the block, at() yields 0, so the skip loop ends there. If the scan passes lastPos or stops on a delimiter, it sets endOfData and returns an empty view. Otherwise it records tokenStart and walks token characters while p stays within block.last. It then sets scanPos to one past the terminating byte, and returns a view capped at kMaxToken. The display calls this for every token on every repaint, so the call overhead is paid once per token.

I want to move the body into the header as an inline function so the display's loop can inline it. BlockView and storePos live in an anonymous namespace in the source file, so the header cannot use them. I'll rebuild them as local lambdas: at() returns bytes[q] only when q is between 1 and last, else 0. Here last is the smaller of lastPos() and bytes.size() minus 1. storePos clamps to 0..0xFFFF. I probably need to check that this matches the old BlockView's last computation exactly. The header now needs GraphBuffer's full definition instead of a forward declaration, and it needs std::min and std::clamp. The out-of-line definition goes away. The declaration above stays, marked inline, and nextToken keeps calling it.

On the display side there are two further savings. parseInt16 gets a fast path for unsigned tokens of up to four digits. In step, stepPostScript is skipped for tokens whose first byte is not one that the rules look at, but only once drive->textRefreshes has reached 2. Tests should pin down that token sequences, scanPos, tokenStart and endOfData are identical at the block edges, for a token running to last, and for tokens longer than 80 characters. They should also check parseInt16 on four-digit, signed and non-digit input.